The app-wide service headers (app settings, file names, layer table, string table, menu builder, language chooser, UI utilities) live under app/core, even though non-UI code and tests depend on them. They should be reachable from a neutral services location instead. Every includer should build against that location, with include lists kept sorted.

This test file pulls in app_settings.h through the app/core path. Many other sources do the same: render, scene, modelling and Qt tests, and the modelling dialog and draw-colour code. That path ties lower layers to the app tree, even though settings, file names and the layer table are shared services. I am moving these headers to a services directory, and every include has to point there. Leaving forwarding stubs in app/core would keep the wrong dependency alive, so I am not doing that.

In this file, I am also fixing the include block, which is out of alphabetical order. command_queue.h and program_folder.h sit out of place, and kernel/geom_object.h is buried among the scene headers. I am re-sorting them so that services/app_settings.h lands last. No code changes here. The build system probably needs the new include root or target dependency, which I still need to check. The existing tests should compile and pass unchanged. That confirms the relocated headers resolve and that I have missed no stale app/core include.